The serial port driver drops the connection whenever Qt reports a read error. Qt 6.4 also reports a read that merely came up empty, which happens on a busy machine, as a read error. The port is then declared lost on a live line, and sends are lost until the port is found again. Only a device that is really gone should count as lost.

Right now HandleError skips a few cases, such as UnsupportedOperationError while FApplying. Every other error, ReadError included, goes to ReportLost. When a reader is woken late and finds nothing to read, Qt 6.4 emits ReadError, and we tear down a line that is still fine. I can't just ignore ReadError, because a gone device also shows up that way. So I'll ask the line itself. A zero-timeout poll on FSerial->handle() reports POLLHUP, POLLERR or POLLNVAL once the other end has gone away. If it shows none of these, I clear the error and keep the port. A negative handle or a failing poll counts as hung up, so the error still ends in a loss. The header needs the new const helper. The test should emit ReadError on a pty that is still up, then check that no ConnectionLost fires and that a send and a receive both still work. After that it should close the master and check that the same error now reports the loss.